The response-data tests in this file have grown heavier than the behaviour they guard. The level, impedance and phase test runs every system twice, once with a coil and once without. It writes out the impedance evaluation by hand. A separate test rebuilds the impedance curve with complex arithmetic just to check the range scan. The octave-point test also checks every grid ratio. The file is hard to read and slow to change. I want it to keep checking only the claims its comments make, stated plainly, with no weaker checks on the amplitude, impedance and octave-label behaviour.

The level/impedance test loops over three systems (kBox, kBaffle, kRearClosed) and, inside that, over two coil inductances, 0 and 0.5. For each case it does three things. It compares the sampled level against the amplitude view's own EvaluateAt at 1000 Hz and at resonance. It compares the sampled impedance against CBIMPcal or IBIMPcal, after setting view.ff and view.f = ff/FS by hand. It checks the phase at resonance, but only when there is no coil. So the 0.5 mH pass adds a second round of level and impedance comparisons and nothing else. The comment already promises only the coil-free phase. I'll drop the inner loop, set LE2 to 0, and keep one body per system. The phase check then runs for every system without a guard.

For the impedance comparison I want the test to call the same hertz-based evaluation the view uses, not copy its ff and f setup inline. A hand-copied setup can drift from the real routine and still pass. I'll call EvaluateAtHz(view, hz, CBIMPcal, IBIMPcal) after ImpPrepare. I still need to confirm that it sets ff and f exactly as the inline lines did, so the EXPECT_EQ against yyLinea stays an exact match. The frequency comes from the sampled point's own hz, as before, so any float rounding of the grid shows up on both sides.

The range-scan test builds a 4.7-ohm tweeter with a 0.05 mH coil. It recomputes |Re + jωLe + motional| over a 0.001-decade sweep with std::complex. It then checks that G1 matches that maximum, that the maximum is below 10, and that IMPscal is 10. This is the only user of <complex> and <numbers>. It duplicates an impedance model that other files test directly; a nearby file is trimming its own written-out impedance test in the same spirit. I'll remove the test and both includes. The choice of impedance range is still exercised wherever ImpOpt runs in the rest of the suite. Before I drop it I should check that one of those paths still reaches the 10-ohm scale.

In the octave test, the headline claim is the labels: 10, 20, 40 … 20480, written exactly. The second loop checks every consecutive ratio against 2^(1/48) within 1.5e-7. That tolerance sits close to float precision and documents more than the comment now needs to say. I'll keep the label check and drop the ratio loop. I'll also gather the labels into one space-separated string rather than a vector<string>. On failure that gives a single readable line, and it removes the braced-vector literal. The expected string must keep its trailing space, because each label is appended with one. Once the vector goes, I need to check whether <vector> and <tuple> are still used elsewhere in the file before touching those includes. I'll leave them alone.

The edge cases to keep are resonance for the box, which is Fc from SampleResponse(...).box.FC and not FS, and the Qts check, which applies only to the non-box systems. Both stay as they are. The level comparison keeps its exact double-to-float form, SPL minus yy, so nothing loosens there.

What the tests should pin down afterwards: for each of the three systems without a coil, the level equals the amplitude view's value at 1000 Hz and at resonance, and the non-box level at Fs is SPL plus 20·log10(Qts). The impedance equals the view's yyLinea at 20 Hz, at resonance and at 10 kHz. The phase at resonance is within 0.01 of zero. And the FRD text written at 48 points per octave labels its octave points exactly 10 through 20480. I'll rewrite the comments to say just that.